The rule for how long a lookup-list name may be is written twice: once in the options window's name list and once in the finance "新增" input loop. The two copies measure length differently for characters beyond the basic plane. One shared definition is wanted, so both places accept and refuse the same names and show the same limit.

Today lookupnames has nameLimit and codePageBytes. NameListPage uses nameLimit for its "too long" message and its input prompt. finance has its own listNameLimit and legacyByteLength. The limits match: 5 for generation names, 20 for members, 10 otherwise. The byte counts are computed differently. legacyByteLength walks QChar units, so a character outside the basic plane is a surrogate pair and counts 2+2. codePageBytes walks UCS-4, adds 1 below 0x80, 4 above 0xffff and 2 otherwise. The results probably agree, but the code is duplicated and easy to let drift. textwidth already holds the column-width helpers and the tooLong message, so I move both functions there as codePageBytes and lookupNameLimit. Its header needs store/tables.h for LookupKind.

Both finance and lookupnames can then call the shared functions. Otherwise finance would have to depend on shell, or shell on finance. In NameListPage I only swap the calls, and checkName in lookupnames uses the same pair. The finance test has to switch to the textwidth names. A test should pin the limit per kind, a name exactly at 2×limit bytes passing while one byte over is refused, and a non-BMP character counting 4.